Calling InitializeSdk while the SDK is already running, or ShutdownSdk while it is already stopped, should do nothing to the logging a caller has set up. Only a real shutdown should clear the log callback and level; redundant calls must not silently drop a caller's logging.

The existing lifecycle test only checks that start and stop happen once each, through IsSdkInitialized. It says nothing about the log callback and level, which a real ShutdownSdk resets to no callback and LogLevelOff. I want to pin down that this reset belongs only to the real transition. A ShutdownSdk on a stopped SDK, or a second InitializeSdk on a running one, must leave the values from SetLogCallback and SetLogLevel as they are. Whether the lifecycle code already guards the reset behind its once-only check still needs a look. Making every ShutdownSdk clear the log would be simpler, but it would wipe logging a caller set before starting.

The test first calls ShutdownSdk so it starts from a known stopped state. It sets KeepLine with LogLevelDebug, shuts down again, and expects both to be unchanged through GetSdkLogCallback and GetSdkLogLevel. It then initializes, sets LogLevelTrace, initializes again, and expects both unchanged. Finally one real ShutdownSdk must give nullptr and LogLevelOff.